Several teacher-side test files each build their own encrypted task files and results files cell by cell: the same grid setup, header rows and save calls, copied with small differences. Some pass cell text through a conversion and some do not. Some number one task column and some number several. Keeping these copies in step with the file formats is error-prone. Every test should create and read these class files the same way, so that a format change is made once and the tests keep agreeing on what such a file looks like.

In this file, `Aufgaben` builds a `TCryptStringGrid`, configures it with `taskfile::ConfigureGrid`, puts `taskfile::kHeader` in row 0 and each line (wrapped in `W`) in the rows below. It then writes the options with `type = 1` and saves the grid as "Erdkunde.auf". `Ergebnisse` does the same for a results grid. It copies `rf::InitialHeaderRow()`, numbers the task columns 1..n from `rf::kFirstTaskCol`, and fills the rows through `W`. The keyboard, teacher-window and live-table tests carry near copies of this. They use raw strings, hard-code "1" at column 3, and the teacher test also has a reader, `TaskRows`.

I move all of this into one support header, `tests/support/Klassendateien.h`. It holds `SchreibeAufgabendatei` (file name, lines, optional options), `SchreibeErgebnisse` (file name, rows, optional task count) and `LeseAufgabendatei`. The local functions here then only forward to it, which keeps their call sites untouched. A shared helper is better than a shared base fixture, because the files use different fixtures and only need these few free functions.

The differences need care. Here every task line and results-row cell went through `W`, and the other copies did not. I still need to check whether the shared writer converts the text, and whether the test data here needs that conversion. Non-ASCII text could otherwise end up stored differently. The other call sites omit the task count, so its default must reproduce the old fixed "1" in the first task column. That only holds if `kFirstTaskCol` is 3, which I still need to confirm. The existing tests are the check here. The saved Erdkunde and 7a results files must read back exactly as before. Reading "Drei.auf" back must still give 105 rows with the header first.